Two multi-workstation test files each carry their own private copy of the helpers that let workstation processes signal each other through empty marker files. Tests that coordinate workstations should share one definition of these helpers, so the copies do not drift apart as more such tests are written.

This test file defines `touch`, which makes an empty file as one workstation's word to another. It also defines `waitFor`, which polls every 5 ms until that file exists or `patienceMs` runs out. A second workstation test file has near-identical copies, differing only in that its `waitFor` defaults `patienceMs` to 10000. The next tests will coordinate workstations as well, and the hold helpers depend on `touch` too, so the duplicates would keep spreading.

I am moving both helpers into the shared workstation support unit, next to `waitForAnotherSession`. Its header declares them with the 10000 default and the comment about a workstation that waits for a lock never giving its word. The .cpp needs `<QFile>` added, and both test files drop their local definitions. Callers here that pass an explicit patience are unaffected. The existing concurrency tests, which should still pass, are the real check that nothing changed in behaviour.